The test harness's `Truth::seenWaiting` flag is wrong. It is set the moment a truthful idle reading shows a page waiting with no START still able to show, and it then stays set for good. When another START goes to that page later, the flag still counts, even though that later START may have shown late and made the page print. In that situation the flag wrongly says the waiting was seen. Only a reading taken since the page's last START, as things stood when the page was dropped, should count, so that checks built on the flag stay sound.

Right now, in the World reading handler, an idle, truthful reading whose free buffers match the model walks the printer's pages. For every page that is not started and has no START still within its show window, it writes `seenWaiting = true` straight into `truth[...]` for each of the page's files. Nothing ever clears that entry. When a later START is sent to the page, Printer resets `lastStartAt`, `heldSeen` and `ownWhileHeld`, but the truth record keeps the old observation. If that START then shows late and prints the page, it looks just like the printer doing a print of its own while the planes were unread or the printer was away. Yet the truth still claims the waiting was seen, which the comment on `seenWaiting` says is wrong.

The fix is to follow the same pattern as `heldSeen` and `ownWhileHeld`. I keep the observation on the Printer::Page as `waitingSeen`, clear it in the START path next to the other per-START flags, and copy it into `t.seenWaiting` when the page is dropped, where `droppedAfterStart` and `lostAfterSentStart` are already worked out. Clearing the truth entry on START would not work as well, because files may be shared across truth keys. A page-level flag also matches how the neighbouring fields already work. The loop over `p.pages` has to change from a const range to a mutable one so the page can be marked.

I should check that nothing else writes `seenWaiting` early or reads it before the drop, since its value now only lands at drop time. A test should cover this case: a page seen waiting, then given another START, then dropped with no idle reading afterwards. That page must end with `seenWaiting` false. A page seen waiting after its last START must still end with it true. A page never STARTed and seen idle should also carry the flag.